Uninstall today trusts every line of install.txt: a line with "..", or one that passes through a linked folder, can make it delete files outside Sonlet's install prefix. Such lines should be skipped. When deletions fail for lack of rights, the uninstall should keep the entry, schedule nothing, and say which files failed and how to rerun it with the rights. Callers need to know the outcome. "/uninstall" without a display should ask on a terminal, or end without changing anything.

At present the deletion loop builds each path as programFolder plus the line and removes it if it exists. Nothing stops a line like "../../../victim/escape.txt", or a path through a symlinked folder, from naming a file outside the prefix. Anything that resists is left to the run-once values. I will resolve each line lexically, with "." and "..", and keep it only if it stays inside the install tree, meaning programFolder plus SONLET_PREFIX_FROM_PROGRAM, normalised and ending in a separator. I will also drop any line where a folder between the tree and the path is a link. A link that is itself the listed entry, like bin/sonlet, still goes, as a link. A prefix check alone is not enough, because a link inside the tree can point anywhere. The trailing separator keeps a sibling folder that only shares the first letters from counting as inside the tree.

Uninstall now returns UninstallResult. Complete means the entry is gone. ListMissing means only the folder was shown. NotPermitted covers refusals for lack of rights. In that case nothing should go to run-once, because the values would fail the same way, and RunUninstallCommand returns 1. The start order also changes: the switch is checked before RegisterInstallation. That way a headless "/uninstall" with no terminal ends without writing anything. The implementation and the startup code both have to follow this. The test puts the prefix one level below the temporary folder, so that lines leaving the prefix still land in a folder we own. It checks that those files survive, that no removal attempt falls outside the prefix, and that the program file is scheduled.